CScanThread currently inherits from CScanWorker. Every worker method, including the socket steps meant only for the scan thread or for single-threaded tools and tests, is therefore public on the thread object. It is easy to call a worker step from the UI thread while a scan runs. The thread should keep the worker as a distinct part. Its settings should be reached on purpose and only before a scan starts. The thread itself should offer just the few calls that are valid from any thread.

CScanThread publicly derives from CScanWorker. Its constructor forwards the socket layer to that base, and ThreadEntry calls OpenRawSocket directly. The result is that the thread object exposes the whole worker surface, and nothing separates the pre-scan settings (SetInterfaces, SetQuietWait, SetScanLimit, SetAdaptiveEnd, SetQuietFromAnswers, SetExpectedDevices) from calls that are legal any time. I want composition instead. A CScanWorker m_worker member gets constructed from the sockets. A Worker() accessor, const and non-const, is documented as valid only before Start. SetListener and RequestFailed get thin forwards because they are meant for any thread. I considered keeping the inheritance and making it private with using-declarations, but an explicit Worker() call makes every settings call site visibly reach into the worker.

Callers have to change along with this. The watch mode's FollowInterfaces and the scan session's Attach and ScanOnce go through Worker(), and so do the tests that set worker options. OpenRawSocket now returns a Failure rather than logging. ThreadEntry keeps the same messages: an empty subject means there is no socket layer at all. The existing thread tests should still pass, apart from the accessor and the expected devices of UnresolvedRepliersShareOneSecondAndEveryReplyIsReported.